When a flash file fails to open, the reason shown to the user is guessed afterwards by the main window, which inspects the file again on its own. That guess can disagree with what the loader actually hit: the file may have changed in between, or the loader may have refused it for a reason the window's checks never test, which ends in a vague "the file could not be read". Also, "no area was found" is decided by whether the tree root has children, not by the loader's own rule, and its wording is separate. The message should report the loader's real reason and its own verdict.

Today OpenFlash calls LoadFile and, when it gets back a null pointer, calls the local helper FileProblem. That helper stats the path, checks for a directory or a non-regular file, tries an open, checks for zero size and otherwise says "the file could not be read". All of this is a second pass over the file after the loader has already given up. The cause of the mismatch is that the loader knows why it refused but has no way to say so, so the window tries to rebuild the reason. That rebuild can race with the file changing, and it cannot see any reason it does not test for.

I would rather have the loader hand its reason back than make the window's checks cleverer. LoadFile gains an optional out-string that it fills when it returns null. OpenFlash passes a local std::string, converts it with fromLocal8Bit, since it probably holds strerror text, and shows it. FileProblem then has no callers and goes, along with the POSIX headers (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h) it alone needed. The loader still needs a look to make sure it fills the reason on every null return. If it ever leaves it empty, the failure line would have no reason, so a test should check that for a missing path, a directory and an empty file.

The same problem affects the no-area check. Testing TImageTreeModel::HasChildren(Root) counts any child as success, even one that is not an area. I would ask the root node directly with a HoldsNoArea predicate, probably kept next to the loader so both use one rule. The message text also becomes a shared constant, NoAreaFoundText, with " in it" added here, so the status bar and, probably, the loader's log use the same words. The ResetView on that path stays as it is.

Other callers of LoadFile still need checking. The new parameter is a pointer, so it can default to null and leave those callers unchanged. The EKavError path is untouched. Tests should pin down that the shown reason matches what the loader reported, and that a file without areas still resets the view and shows the shared text.